The column-tail enumeration carries its own private copies of the log-sum helper, the binomial log-probability and the two-letter LLR. The same formulas already live in the binomial tail code, so two implementations of each can quietly drift apart. The enumeration should use the single shared definitions, with no change to the results or to the precision kept for rare letters.

In its anonymous namespace, the enumeration code currently has its own `log_add`. It also has a static `log_binomial_pmf_rs` that takes r and s separately. Inside `visit`'s loop, it computes the two-letter LLR inline as k ln(k/(M r)) + (M−k) ln((M−k)/(M s)). The binomial tail file already has exactly these three pieces: `log_add`, `two_letter_llr`, and `log_pmf`. They are file-private there, and the public `log_binomial_pmf(M, r, k)` rebuilds s as 1 − r, which gives up the precision of s for a tiny r. That is probably why the enumeration wrote its own versions.

I'm exporting the tail file's helpers through its header. I rename `log_pmf` to `log_binomial_pmf` with an explicit s, and I drop the three-argument form rather than keep both. Then the enumeration deletes its copies and calls the shared ones. Any other callers of the old three-argument `log_binomial_pmf` still need a look. The expressions are identical, including the k = 0 and k = M guards, so tests should show that tail values come out bit-for-bit unchanged, especially for letters with very small r.